The once-per-frame gate that lets two placements of a panel share one state sits in the RSBN radio code. The gear lever borrows it from there, so the lights code depends on the radio header. The gate should be a general gauge pattern that any two-placement panel can use without depending on the radio.

Today PanelGate and panel_gate_turn live in the radio namespace, declared next to the RSBN channel panel and defined beside rsbn_press_test. GearLever holds a radio::PanelGate and includes radio/rsbn.h only for it. Nothing in the gate is radio-specific. A placement runs the work if it already leads, if there is no leader yet, or if it has waited once already. Otherwise it counts a wait and declines. Indices outside 0 and 1 always decline. I could leave it where it is and re-export it, but that keeps the wrong dependency direction. I'll move the struct and function into frame's patterns header and source, keeping the behaviour byte for byte.

Callers then change. The RSBN global, its accessor, and the test fixture's reset all become frame::PanelGate. The gear lever calls frame::panel_gate_turn and includes frame/patterns.h instead of the radio header. The rsbn header includes patterns.h for the type. The table test moves with it, unchanged, into the pattern tests. It covers placements added and removed, which placement is called first, the "later leader removed" frame where the work skips once, and the out-of-range indices 2 and -1 returning false.